When a container hands the chart more data than it can hold, whether beyond the chart's limits or more than memory allows, the automation methods fail badly. A set can be left half-changed, with its counts updated but its arrays not, and the caller only sees a generic exception error. The containers get no Error event. Such a call should change nothing and fire the Error event. A BOOL method should return FALSE, and any other method an out-of-memory error. Separately, LoadAscii with a set number outside 0..31 should simply return FALSE, as for any unreadable file.

Today DefineSet writes SDataNumPlotPoints, the name and SDataNumGroups into the model before it assigns the X and Y arrays. If the Y assign throws, the set's counts no longer match its arrays. InvokeMethod catches every std::exception, std::bad_alloc included, and turns it into DISP_E_EXCEPTION. So the control's Invoke never learns that a call was refused for size, and it cannot fire an Error event. LoadAscii also returns DISP_E_BADINDEX for a bad set index before it tries the file at all.

I want DefineSet to decide everything before it touches the model. It will first ask chart::CheckSetFits whether n points times groups cells fit the chart. Then it will build local copies of X, Y and the name, and only after that install them. Swapping DoubleArray and QString does not throw, so the model is changed only once all the allocations have succeeded.

I will not catch the failure inside each handler. Instead, InvokeMethod rethrows std::bad_alloc and chart::ChartTooLarge so that CZENTCtrl::Invoke can handle them in one place through RefuseCall. RefuseCall has to know whether the method returns BOOL, so this file exposes ReturnsBool(dispid) over a fixed table of twelve dispids. That table has to agree with the handlers that return BoolResult. I still need to check each entry against Methods(), because a wrong dispid would give the wrong kind of refusal. Every other std::exception still becomes DISP_E_EXCEPTION as before.

For LoadAscii, dropping the early index check means ReadDataSetFile itself must turn down a set outside 0..31 and return false. It probably does, but I need to confirm it before removing the guard, since it casts the set to an index. The cell count n * groups is computed in size_t, and groups of 0 gives zero cells; CheckSetFits receives groups and needs to reject bad values.

Tests should pin down the following:
- A DefineSet beyond the limits leaves the earlier points, name, groups and arrays untouched, fires the Error event, and returns E_OUTOFMEMORY.
- A refused BOOL method returns S_OK with FALSE.
- LoadAscii with set 32 or -1 returns FALSE with S_OK.
- An ordinary std::exception from a handler still yields DISP_E_EXCEPTION.